Two of the timing benchmarks each carry their own copy of the caller's media end. That copy binds a UDP socket, reads the line's RTP on a thread of its own, judges packets loud or quiet, and sends RFC 4733 key events. The idle/digit-to-speech benchmark has a private Peer class, and the other benchmark's Handset repeats the same socket, reader and packet-building code. The two copies can drift apart without anyone noticing. The benchmarks should keep their behaviour and timings but share one implementation of the caller side, with each one choosing its own loudness threshold.

This benchmark defines a class Peer in its anonymous namespace. The constructor binds a datagram socket through Bound and records the port. start() spawns a reader thread. That thread calls recvfrom in a loop and learns the line's address from the first packet. For each non-event RTP packet it computes the peak μ-law amplitude and records the arrival time, marking the packet loud when the peak is above 500. sendDigit builds six RFC 4733 packets: three event packets 20 ms apart, then the end packet three times. It returns the time the first end packet was sent. firstSoundAfter scans the recorded packets for the first loud one at or after a given time. The other benchmark's Handset carries nearly the same socket, reader, packet-building code and firstSoundAfter. It also has a silentFor check and uses a loudness cutoff of 600, not 500.

The need is duplication, not a bug. Two hand-written copies of RTP header layout, sequence handling and the 8 kHz timestamp derivation are two places to get wrong. A fix to one would likely never reach the other. I plan to move a single class, MediaEnd, into the shared benchmark header next to Clock, Ms and Bound. Its constructor takes the loudness threshold, so this benchmark builds it with 500 and Handset passes 600. The names follow Handset's wording: hearsTheLine for knowing the line's address and sendKey for pressing a key. silentFor comes along too, since Handset needs it and it fits with firstSoundAfter.

I could make Handset the shared type and have this benchmark use it, but Handset also owns a sender thread and press/keySent/keyTime, which this benchmark has no use for. So Handset derives from MediaEnd instead. It keeps only the sender thread, and its worker just stores the result of sendKey. Handset's destructor joins its sender thread first. The base destructor then stops and joins the reader and closes the socket, so the sender is finished before the socket goes away. The shared header gains includes for QtEndian, atomic, mutex, optional, thread, vector, algorithm and cstdlib, so that any benchmark can include it on its own.

In this file the change is mostly renames. Peer becomes MediaEnd peer(500), knowsLine becomes hearsTheLine, and sendDigit becomes sendKey. The returned time still has the same meaning, the moment the first end packet is sent. Peer used to collect every send time in a vector and return the fourth one. The shared sendKey records just that one timestamp, which changes nothing observable and saves an allocation per key. What this file still uses after the move needs a look: Bound, Ulaw and the headers come from the shared header, and CpuSeconds stays local.

One edge case to keep: sendKey must not run before the reader has learned the line's address, because line_ would still be zeroed. That was already true with Peer. The call setup's RunUntil on hearsTheLine guards it, and it must stay in place before the digit loop. The loud flag is now computed against loudness_, not a literal 500, so this benchmark's classification must come out exactly as before.

Testing means running both benchmarks and checking their results. The call should still come up within the 10 s wait. Every digit should still get speech back within 3 s. Digit-to-speech latencies and idle CPU figures should be in the same range as before. Handset's silence checks should still pass at the 600 threshold. Both benchmarks should also shut down cleanly, with no hang in the reader join and no send on a closed socket.